The census table looks correct beyond its cells (tool-tip colour, maroon text) only when the detail panel styles it after creating it. Created anywhere else, it looks wrong. The table should own its look, so it appears the same wherever it is used.

Right now DetailPanel::createControls sets the table's colours right after creating it. It calls layout::setColours with maroon for QPalette::Text and the application's ToolTipBase colour for QPalette::Window. That is the only reason the detail panel needs QApplication. The documented look of the table therefore depends on its caller, and a test that builds a bare CensusTable gets different colours.

I will move the Window colour into the CensusTable constructor. I will copy palette(), set Window to QApplication::palette().color(QPalette::ToolTipBase) for the Active, Inactive and Disabled groups, and set the palette back. All three groups matter because the table is created with setEnabled(false), so the Disabled group is the one actually drawn. The maroon Text colour goes away with the panel call, and I still need to check whether the table's painting relies on it. After that, the panel no longer needs its QApplication include, and probably not cp1252.h either. I will also add the tool-tip background to the header comment. A test should construct a CensusTable on its own and check its Window colour, especially in the Disabled group.